When nginx runs on the same machine as webgated (for the module's passcode pages or for auth_request), it can only reach a site over TCP today. That means a loopback port is open to any local user, and nginx has to be listed as a trusted proxy by address. Sites should be able to take nginx's connections on a local socket path that only nginx's group can open. The configuration should accept a global group setting and per-site socket paths.

Today ParseConfig accepts only `listen` and `listen_tls` for a site, and both are parsed with ParseEndpoint as ADDRESS:PORT. A site with neither is rejected with "no listen or listen_tls". Any global key other than the known ones falls through to "unknown setting". To support local sockets, I have to catch `listen unix:PATH` before the generic listen branch, or ParseEndpoint would reject it as "address:port expected". The path goes into a new `listen_unix` vector on Site. I also accept a top-level `unix_socket_group`, but only outside a site, so it must come before the `!site` catch-all.

The path check requires an absolute path: at least two bytes, a leading slash, and at most 107 bytes, which keeps it within the usual sun_path size. The site validation then has to count a unix listener as enough on its own. I leave the existing message as it is. The server side, meaning the acceptor, the unlink on shutdown, and treating a socket peer as trusted in ForwardAuth, lives elsewhere, and the help text and the example config need the new keys. Tests should pin down several cases: `listen unix:/run/x.sock` parses, a relative or overlong path fails with the new message, a site with only a unix listener is valid, `unix_socket_group` inside a site is probably rejected as unknown, and the group defaults to www-data.